The ParamIoINI read, write and section-lookup methods each repeat the same preamble: take the recursive lock, call unitCmnGuard::runIo with the site, and pass a fallback that returns false. The two read paths also both repeat the same parse-and-load step. The duplication makes every method longer than its real logic and invites drift, for example a new method forgetting the lock or using a different fallback. I want this boilerplate expressed once and the parse step shared, with every public method behaving exactly as it does today.

Today readFile, readText, writeFile and getSectionData all open the same way. Each builds a Lock on lock_, takes UNITCMN_SITE into a local site, and calls unitCmnGuard::runIo(site, body, [] { return false; }). The real work sits two indentation levels deep inside that call. readFile and readText also both end with loadTree(*this, parseIni(in, site)), with only the stream type differing: an ifstream in one and an istringstream in the other. None of this is wrong, but it is four copies of the same locking and error-handling policy, and a fifth method written by copy-paste could easily drop the lock or change the fallback.

I plan to put a private template, lockedIo(site, body), in the header. It holds a std::lock_guard on the recursive mutex and returns unitCmnGuard::runIo(site, body, [] { return false; }). I make it const because getSectionData is const. That works because lock_ is already declared mutable, so locking it from a const member is fine. The non-const callers can still reach it, since the lambdas capture this by reference and mutate through it. Each public method then keeps its own UNITCMN_SITE local, which keeps the source site pointing at the calling function rather than at the helper. That matters for the log and exception text, so I deliberately pass site in rather than capturing it inside the helper.

A template rather than a std::function parameter avoids type erasure and lets the body's return type flow straight into runIo as before. A macro would also remove the lines, but it would hide control flow and not type-check cleanly. So I prefer the template. The header needs the unitCmnGuard include for it, and I add <istream> for the new loader's signature.

I also give the shared parse step its own private member, load(std::istream&, const SourceSite&), which does loadTree(*this, parseIni(in, site)). Taking the base istream lets both the file stream and the string stream use it. load does not lock by itself. It is only called from inside lockedIo bodies, and the mutex is recursive anyway, so nesting would be harmless. Ordering inside the bodies stays the same. clear() still runs before the extension, existence and UTF-8 checks in readFile, and before the empty-text check in readText. That means a failed read still leaves an empty model, as it does now. writeFile still formats the whole tree before opening the output file, so a formatter error leaves the old file untouched. The explicit raise calls for "cannot open file" and "write error" stay where they are. getSectionData still logs and returns false for a missing section and raises when out is null.

The lock scope changes slightly. It now begins after site is initialised instead of before, which is harmless since site is a plain local. The lock is still released only after runIo returns, so the fallback path runs under the lock as before. Other methods in the file that still use Lock hold(lock_) directly probably need a look to decide whether they should use the helper too. setSectionData returns void, so it does not fit the bool-returning helper as written.

Tests should pin the behaviour rather than the structure. readText on empty text should return false and leave no sections. readText on valid INI should load the sections in order. readFile on a wrong extension should return false. A malformed INI or a failed write should yield false, not an exception escaping. getSectionData with a null out should return false, and with an unknown name should return false. A concurrent read and write from two threads should still serialise correctly.